When the uninstancer renames a baked copy, it builds a DAG node function set for every node the walk visits, just to ask how many times that node is instanced. A bake does this for every node it makes. The walk should answer the instance count itself, with the same results, and stop pulling in the DAG node function set header.

Right now `renameCopy` walks the copy with `copyWalk_`. For each node it takes `currentItem()`, wraps it in `MFnDagNode`, and skips the node when `instanceCount(true)` is at least 2. `MItDag::instanceCount` only forwards to `MFnDagNode` on the current path's node, so asking the iterator today saves nothing. I want the iterator to read the count straight from its own path. It should handle a finished walk and a node that is not a live DAG node by returning 0 with a failure status. The total/parents rule should live in one shared `host::dag::instanceCount` helper that both `MFnDagNode` and `MItDag` call, so the two cannot drift apart.

In `renameCopy` I check the count through the walk before anything else. `currentItem()` then only runs for nodes that survive the check, and the `MFnDagNode` include can go. The tests should confirm that on an instanced node the iterator gives a total of 2 and a non-total of 1. They should also confirm that once the walk is done it returns 0 with a failing status.